Two test suites each carry their own fake of the prompt service, both called RecordingPrompts, with different members and behaviour. One keeps full boxes (text, icon, buttons) and can run a hook while a box is up. The other keeps only texts and, per its comment, answers with OK or a preset answer. The copies drift apart and share a name, and a test cannot get both a custom answer and a recorded box. I want one shared recording fake that every test can use.

Right now the acquisition worker test defines Box, its PrintTo, the Warning helper and a RecordingPrompts whose ShowMessage pushes the box, calls an optional whileShown hook and always returns PromptAnswer::Ok. The property-model test header declares a second RecordingPrompts that appends only the text to a QStringList, with ShowMessage defined in its .cpp, plus a PrintTo for QString. Same class name, two layouts. If both suites ever link into one binary that is at best confusing and at worst a clash, unless the acquisition copy sits in an unnamed namespace, which I still need to check.

I'll put one RecordingPrompts in a shared header that both suites include. It records boxes and takes an optional answer callback that receives the box text and returns the PromptAnswer. That one hook covers both needs. The acquisition test's "do something while the box is shown" becomes an answer callback that calls Fetch and returns Ok. A property-model test that wants a non-OK reply just returns it. Keeping a separate whileShown hook next to a preset answer would be two knobs for one moment, so I'm folding them together. Box, its PrintTo, Warning and the QString PrintTo probably move into the shared header too, since the acquisition test still compares boxes.

Property-model tests that read texts have to change to read the box texts, and I need to check each one. The PropModelTest fixture keeps passing prompts to COptionTreeDeviceManager, so only the member type and how it is read change. The tests should still show that the warning for DEV_NO_FREE_REQUEST fires, and that Fetch runs while that box is up.